The scene code sits flat under one Scene directory, and objects are built straight from protobuf pack records, so model classes depend on the pack format. Split the code into model, navigation and pack areas, and keep pack decoding out of the model classes. Callers such as the ground-content helper must keep working.

Today this helper reads a ScenePack::GeomObject record and builds the object with new GeomObject(record, &scene). It then hands the object to scene.AddObject and deletes it if that call fails. Its includes point at flat headers like Scene/GeomObject.h and Scene/Scene.pb.h. Once the tree is split into Model, Navigation and Pack, those paths no longer exist. GeomObject should also stop taking the protobuf record itself, so construction from a record moves to a pack-side factory, CreatePackGeomObject, declared in Scene/Pack/ScenePackObjects.h. That factory returns an owning pointer.

The scene still takes a raw pointer, and the function's contract returns nullptr on failure. So I release the factory result and keep the existing delete-on-failure path rather than changing ownership here. The same swap has to happen everywhere a GeomObject was constructed from a record, including the tests, and Object construction from a record probably goes through ToObjectDescription. A test should confirm that a packed object still loads into the scene and yields the same surface hash as before.